Trimming the record lists after loading reallocates and copies every list even when only a few percent of capacity is unused. That costs time and a memory peak on large drawings for negligible savings. Lists should be trimmed only when the unused room is substantial.

Today TJwwRecordLists::TrimToCounts calls shrink_to_fit on lines, arcs, points, texts, dimensions, solids and blockInserts without any condition. On most implementations that means allocating a new buffer of exactly size() elements and moving everything over, even for a list whose capacity is barely above its size. For big record lists that is a full copy, and for a moment the old and new buffers exist together, all to save a little. The real waste is a list that doubled just before loading finished, where roughly half the capacity is unused.

I'll add a small templated helper in an anonymous namespace. It calls shrink_to_fit only when capacity minus size is more than an eighth of capacity, and each list goes through it. The check is strictly greater than, so exactly one eighth slack is kept. An empty list with zero capacity is skipped. An empty list with any nonzero capacity is shrunk. Callers should treat the trim as best effort, not a guarantee that capacity equals size. A test should cover both sides of the threshold.